Report lines can grow without limit today. A title made of many "#ENTRY#" placeholders, together with a large entry, expands into a line of hundreds of megabytes. Such a line should be left out of the report, with an error shown, and the other lines written as normal.

Right now FillReportLine runs ReplaceAll once for each placeholder and returns whatever text comes out, with no check on size. An inserted value can itself hold later placeholders, so the line can grow by a product of sizes. The fix refuses any line that would pass MaxReportLineSize. To keep this check cheap, the occurrences of a placeholder get counted only when the worst case (text.size() / from.size() occurrences) could overflow the room that is left. That counting needs a shared CountOccurrences in the text utilities. The Occurrences helper in the test header then gives way to it. FillReportLine now returns std::optional, and its callers and the test helper have to handle the empty case.

In the text test I pin down that CountOccurrences agrees with ReplaceAll. The result size must equal the original size plus count times the difference between the two pattern lengths, because Replace relies on exactly that. I also check that the scratch overload gives the same result when the scratch buffer already holds other text.